Method 7's rank-revealing elimination does not keep the largest magnitude each column of the work row reaches while a row is reduced. The accuracy work needs those per-column peaks to judge growth and cancellation. They should live in existing work space and be reachable through the partition like method 7's other arrays.

The Partition class already gives method 7 its marks from W38, its pivots from W31 and its order from W30. The elimination is changing so that it can record, for each column, the largest magnitude the work row reached during scatter and reduce. It clears that record when a cancelled entry comes to nothing. It does this only when the array it is given has at least N words. That array needs a home, and I don't want to grow the layout for it. W35 is scratch for other methods. It holds block counts, map checks, method 5's correction, and with W36 the method 6 copy of B. Method 7 probably does not use W35, so I can put an N-real view there. I'll add a rank_peaks() accessor next to the other rank_ accessors, returning r(P_.W35, N_), and extend the layout comment for the 35th entry.

I still need to check that no method 7 path uses W35 for anything else, and that W35 is sized for at least N reals in every configuration where method 7 runs. A test should show that the peaks match hand-computed column maxima on a small system, and that they are zero for columns that cancel to nothing.